Several test files each carry their own copy of the same small helpers: the slot offset formulas for player names and macros, a function that patches bytes into the sample file, and readers for label captions and list names. The copies can drift apart. They should live in one shared place so every test uses the same definitions.

This test file defines NameAt (20 + 25948 * slot), MacroAt (8420 + 25948 * slot + 40 * k), patched, which replaces bytes in a copy of SampleGame::originalBytes, captions, which reads the captions of Form1's lblMacro, and names, which reads List1's item texts. Another test file repeats NameAt, MacroAt, captions and patched, and the main-window test has its own static captions. I will move them into one shared header, probes.h, and have each test include it. I will leave readBytes here because only this file uses it. The offsets and the default argument of patched have to stay exactly as they are, or the tests will start checking other bytes.

The shared test-support header that held WhenModal, along with its QApplication, QTimer and <functional> includes, is also being moved, and WhenModal probably goes to the new header too. The benchmark seems to have pulled in QApplication through that header, so it now needs its own include. Any other file that still uses WhenModal or those includes needs a check. The existing tests are enough to confirm the helpers still behave the same.